Self-freeing worker threads are started detached, so nothing can wait for them to actually finish. At program exit a detached thread may still be in its last steps while static objects such as the logger are being destroyed. Owners of these threads, such as the directory scan list, need a way to wait at shutdown until every such thread has really exited. Callers that stop a thread also need to wait until its Execute has returned, including for a thread that was resumed a moment ago and has not started its work yet, without busy-polling.

Today `TThread::Resume` starts an adopted thread with `std::thread([this] { Run(); }).detach()`, because the thread may free itself at once and nothing of it may be touched afterwards. Once detached, its handle is gone and no one can join it. The only waiting available is `WaitFor`, and that does not apply to self-freeing threads. The scan thread's `StopAndWait` polls `DirScanner->Busy()` with a sleep. That misses a thread that was just resumed and has not begun its walk but will still mark its node when it sees the stop.

I want a small shared holder, `TThreadJoiner`, that keeps the handles of self-freeing threads. `Adopt` gets an optional shared pointer to it and stores it on the thread. `Resume` copies the joiner and creates the `ended` flag before starting the worker, since `this` may be gone right after. The worker sets the flag with release ordering as its very last act after `Run`, so a thread whose flag is set has only its final instructions left and joining it is cheap. Counting running threads would not work here, because a counter cannot prove that the OS thread has exited, and only `join` can. Without a joiner the old detach behaviour stays.

`Add` reaps handles whose flag is set so they do not pile up. It moves them out under the lock, drops the moved-from entries, and joins outside the lock so a slow join never blocks other adders. `JoinAll` swaps the entries out and joins each one. There is one edge case: a thread's `Joiner` pointer may be the last owner, so the joiner's destructor can run on one of its own threads. Joining itself would deadlock, so that entry is detached instead. `JoinAll` must also not be called while a thread waits for the caller, such as a termination event waiting on the main thread.

For the stop path, `Run` sets `HasExecuted` and calls `notify_all` after Execute's handlers and before `DoTerminate`. `WaitForExecute` blocks on it with `atomic::wait`. The scan thread then uses this in `StopAndWait` in place of the polling, and the scan list passes its registry's joiner to `Adopt`. Tests should check that `JoinAll` joins adopted threads, that `Add` reaps ended ones, that `WaitForExecute` returns before `DoTerminate` has finished, and that a joiner destroyed on its own thread detaches instead of deadlocking.